When Markdown is shown with its line breaks kept, lines written under a list item do not stay in that item. A dictionary-style entry such as "1. 跑，奔跑" followed by example lines starting with "•" shows those lines as list entries of their own, so the numbering runs on across them and the next meaning is numbered wrong. Lines under an item, including lines ending in two spaces or a backslash, should stay in their item on separate lines. The list should keep its own numbering. Nested lists, headings and code fences should still behave as they do now.

Today `withHardLineBreaks` walks the lines and, outside a fenced block, appends two spaces to every non-blank line that is followed by another non-blank line, unless it already ends in two spaces or a backslash. Each such line therefore ends in a hard break. That is right for plain paragraphs. Inside a list item, though, the document then shows each hard-broken line under the item as an item of the list and numbers it as one. In the "释义" example the second meaning should be item 1 but is numbered after the example lines. The loop only ever looks at the current line and the next one, so it has no idea that it is inside an item.

I plan to track whether the current line belongs to a list item. A line matching a list marker (`-`, `+`, `*`, or up to nine digits followed by `.` or `)`) opens an item. A blank line, a fence, or any other line that starts its own block ends it: a heading, a `>` quote, `<` HTML, a `|` table row, or a thematic break or setext underline. While inside an item, I fold each following non-blank line that does not start a block into the item's line, joined by `QChar::LineSeparator`. Before joining, I strip trailing spaces and a trailing backslash, because those breaks become redundant once the lines are joined. I will also trim the continuation line. A nested marker starts a block, so a nested list is not folded and stays nested. Because lines get merged, I will build a separate output list instead of editing the lines in place. The ordinary hard-break rule then still applies to the merged line.

The test should render several cases and collect, for every block in a text list, its text with line separators shown as `|`. The "•" lines must stay inside their item, and the two items must be numbered 0 and 1. Other cases should cover items whose lines end in two spaces or a backslash, a nested list that stays nested, a heading that ends the item, and a fence inside an item that stays code and not item text.